Zarvo's window can only open `data.mdb` in the working directory, and nothing lets a user point it at a different store file. The window should accept a chosen store, and closing should compact that same file.

Right now `runZarvo()` takes no arguments. It calls `startZarvo()` with default options, and `Form1::FormCreate()` opens whatever `storePath()` returns, which is `data.mdb` in the working directory. `FormCloseQuery` calls `storePath()` a second time when it compacts on exit. So nothing passes a chosen store through to the form. Even if something did, the exit step would compact the default file rather than the one that was opened.

My plan is to give `runZarvo` a store path parameter, put it into `StartupOptions::storePath`, and have `startZarvo` hand it to the form with `setStorePath` before `FormCreate`, but only when it is non-empty. The form keeps the path in `m_storePath`, falls back to `storePath()` when it is empty, and `FormCloseQuery` reuses that member. That makes open and compact always agree. The caller in main, which I haven't touched yet, probably needs to pass the parsed `--store` value. Tests should check three things: an empty path still means `data.mdb`, a given path is opened, and the exit compacts that same path.